The loop export started with Ctrl+E is wired to a single concrete exporter. That exporter runs on a thread it creates and owns itself. The edit commands also work out the output path and title on their own, using std::filesystem. This ties the editor's command code to desktop threading and file-system details. It also makes those commands hard to drive in a test or on another platform. The editor should only ask for "export this song next to its file" and then read back how each export went. Behaviour stays the same: the sign on success, the message on a refused song or a failed write, and silence on a cancel.

Right now StartLoopExport calls context.exporter->Export with LoopExportPath(songPath) and a title taken from std::filesystem::path(songPath).stem(). ReportLoopExports then pulls ExportResult values and switches on ExportFailure. So this file depends on the exporter's header, on <filesystem>, and on the exporter's own result type. The exporter itself has a private std::thread, two condition variables and a stopping flag. I want the editor to depend on a small port that lives in editor state, and the exporter becomes one implementation of it.

The exporter will implement that port. Its ExportBeside builds the path through LoopExportPath and the stem through FileStemOf, so the filesystem code leaves this file. TakeOutcome turns each ExportResult into the port's outcome. The mapping is None to Done, Song to SongRefused, Output to WriteFailed, and Cancelled to Cancelled, and it carries the problem and path across. The exporter also stops owning a thread and posts a Drain onto a TaskRunner it is handed. A scheduled_ flag means a second Export while a drain is queued only replaces pending_. The destructor asks the running export to stop and flushes the runner, so nothing touches the exporter after it is gone. Whatever constructs the exporter now has to pass a runner, and that still needs a look.

Here the switch keeps the same four branches and the same messages. Only the enum names, the type, the field switched on and the call that takes each result change. Tests should pin down several things. A refused song reports SongRefused before ExportBeside returns. Two quick exports end up writing only the later one. Destroying the exporter mid-export does not wait on the export and leaves nothing running. The output path and title still come from the song's path.